The backup payload re-parses and re-serializes every stored row before writing it. This makes backups of large bases slow, and it can alter row text. The backup should embed each table's rows exactly as the store wrote them, and it should also include training rows alongside the ordinary ones.

Today backupPayloadText calls store.readAll for each module table and runs every returned row through compact. So each row is parsed into a value and written out again. For big tables that costs time, and the output only matches the stored bytes if compact reproduces them exactly. readAll probably also skips training rows, which I want in the backup. I'll switch to readRawRows(table, training), called once with false and once with true. I'm assuming it returns a JSON array text. I strip the outer brackets and splice the inner text into one array, so no parse or dump happens per row.

There are edge cases. The first and last characters must really be the brackets, which I need to confirm against readRawRows. An empty inner part has to be skipped so no stray comma appears. A comma is needed only between non-empty chunks. A test should back up a table holding both kinds of rows, one holding only training rows, and one empty, then check that the payload parses and that the rows are byte-identical to the stored text.